Today `pictures_in_flight` holds a single encoder queue, so all the pictures inside an encoder are shared by every re-encoded run. A run that is still draining and the next run's encoder therefore mix their entries. Each encoder should keep track of its own pictures in flight, so that overlapping runs match pts and decode stamps correctly.

At present `enter_encoder`, `leave_encoder`, `take_earliest_decode_stamp` and `release_encoder_queue` all work on `f.in_encoder`, one `picture_queue<kEncoderSlots>` inside `pictures_in_flight`. The output side now lets one run drain while the next one opens, as the other tests show with the draining `before` run and a new open run. With one shared queue, `leave_encoder` for one encoder could match or drop entries that belong to the other. `take_earliest_decode_stamp` could also swap decode stamps across runs. The fix is to pull the queue out as an `encoder_queue` alias that each run owns, and to pass it explicitly to these functions.

`pictures_in_flight` keeps `last_encoded` and `last_frame_stamp`, which `leave_encoder` still reads through a now-const reference for its fallback entry. `release_all` goes away, because the decoder slots and the encoder queues no longer share an owner. Callers will probably need to release each slot and queue themselves, and that still needs a look. The existing presentation-order test only has to give its calls one queue of its own. It should still pin the ordering of decode stamps and check that each dts stays at or below its frame stamp.